The test helper that puts a Program into a "dirty" state overwrites every slot of the random weight table, including slots beyond the entries actually in use. Tests built on it can then flag differences in slots that carry no meaning. Only the in-use entries should be dirtied.

Today `dirty` sets every check box to 1, fills the four mix tables with 5, and calls `RndWeightTab.fill(3)`, which writes 3 into every element of the table whatever its size. The entries that matter are indices 0 through 35. Anything past index 35 is probably neither saved nor restored. So after a round trip those slots probably come back with their default value instead of 3, and a comparison against the dirtied original reports a mismatch the code under test is not responsible for. It is also possible that the table's type or size is changing elsewhere, which would make whole-table `fill` the wrong tool. I still need to check the declaration and the save/load code to confirm which it is.

I'll write 3 into indices 0 through 35 with an explicit loop and leave the rest of the table alone. I'll add a short comment saying these are the entries in use. Shrinking the table, or teaching the comparison to skip the extra slots, would touch production code or the test's logic just to satisfy a helper.

One edge case: if the table has fewer than 36 elements, the loop overruns it, so its size needs checking. The test should confirm that a dirtied program survives a round trip with entries 0–35 still equal to 3.